The test that checks that recording windows store the value read from their number box runs only under the single-example fixture. It should run under every parameter of the parameterised number-field suite, so recording holds whatever the variant of number input.

Right now AufgezeichneteWerteSindDieGelesenen is a plain TEST_F on ZahlfelderBeispiele. It ticks a sheet entry, creates a coordinate system, then walks the zeichner table. For each window it opens the window through oeffnen<QWidget>(z.fenster, z.eingabe), and for a Form28 it sets the pause box to "0". It then checks what ends up in blattObjekte. Because it is a fixed fixture, it runs once, under one setup. The other tests in the parameterised Zahlfelder suite run once per parameter, so this check is never exercised under those variants, although recording the read value is exactly where a different number form could go wrong.

I am making it a TEST_P on Zahlfelder. The oeffnen helper probably belongs to the example fixture and may not be available in Zahlfelder. So I set the input myself with eingabeTextSetzen(QString::fromUtf8(z.eingabe)) and activate the window through Fensterregister::instanz().aktivieren(QString::fromLatin1(z.fenster)). The null check on the window and the Form28 pause handling stay as they are. I still need to confirm that tafel, KoordinatensystemAnlegen and blattZustand are reachable from Zahlfelder. I also need to check that every parameter's input converts the z.eingabe strings the way the expected records assume, including the box that holds no number.